The test helpers and tests for the group and chatroom tables write a group's or chatroom's private fields directly. Each writer has to remember to take the object's recursive mutex first, and some don't: a couple of tests rename a group's subject with no lock held. The store code has the same habit. I want these private fields reachable only while the object's lock is held, so a write that skips the lock cannot compile. The group and chatroom tests should keep building the same fixtures and checking the same round trips against the new way of reaching the fields.

Right now `fullGroup` and `room` fetch the private data with `TQGroupPrivate::of` / `TQChatroomPrivate::of`. They take a `std::lock_guard` on its `mutex` and then assign `subject`, `description` and `owner` as plain members, and `fullGroup` also `memberCount` and `isMessageBlocked`. The setting, members and bans go through `setGroupSetting`, `setGroupMembers` and `setGroupBans`, each taking a freshly made `unique_ptr`. Two tests, the round-trip one and the held/released reload one, assign `subject` straight through `of(...)` with no lock at all. Nothing stops that, because the fields sit beside the mutex instead of behind it.

The private classes now hand out their fields only through a locking accessor. It returns a guard-like handle, and you reach the fields through `->`. The test file has to follow. In the helpers I hold one handle in a `const auto` local for the whole run of assignments, so the fixture is filled in under a single lock, as before, and the lock drops when the helper returns. For the one-line renames I call the accessor inline; the temporary handle keeps the lock until the end of that statement, which is all a single assignment needs. I don't keep per-field setters that lock internally. A fixture is a batch of related writes and should stay atomic, and scattered setters would bring back the chance of touching state unlocked.

The owned parts change shape as well. Setting, members and bans become members with their own `assign`, which takes a value, so the helpers pass a `TQGroupSetting` or `Names` directly rather than wrapping it in `make_unique`. The store's row loader uses a `replace` that takes the pointer it already has. The reload test keeps a `heldMembers` pointer from `groupMembers()` before the stored row changes. Whatever it asserts about that pointer afterwards probably depends on how `replace` treats the existing list, so that needs a look.

The assertions should stay as they are. The round trip must still bring back every field, "renamed" must still replace the single row, and the reload must still update held groups and remake released ones with the stored values. These tests are how I confirm that moving to locked access changed no behaviour.